The checkout window depends on the whole main window class. It reaches into its public MoneyFormat and QuantityFormat members and uses it directly as its parent. This ties the checkout to one concrete window type. That makes it hard to open from anything else or to test on its own. The checkout should depend only on the narrow view of the table board it actually needs. It should also keep its one-time centring and first-show setup.

Today Tpayfordlg takes a TMaindlg& and stores it in m_main. It passes &main as the QDialog parent and reads m_main.MoneyFormat and m_main.QuantityFormat in fill(). TMaindlg is about to derive from a Board interface that exposes boardWindow(), moneyFormat(), quantityFormat() and the other calls its child windows use. So I swap the forward declaration and member type to Board and parent the dialog on main.boardWindow(). fill() goes through the accessors. Other uses of m_main in the file still need a look, to confirm each one maps onto a Board method. TMListDlg gets the same treatment.

While I'm here, I'm dropping the hand-written showEvent with its m_shown flag and spontaneous-event check. In its place I use the shared onShow helper with centre and once set, and I register it at the end of the constructor. The old code centred the window and ran FormShow() exactly once, on the first non-spontaneous show. A test should pin that down: FormShow runs once across hide and re-show, and the window opens centred. The local notice() helper also goes in favour of Prompter::Message::box, with the same "提示" title.